The command line that the parameter window writes for a Hapke map loses the Hapke 2012 settings. It keeps only the 1981 switch and cannot name the exact H function, porosity, BC0 or hc, so a map with those set cannot be repeated from its own command. An older map's command must stay exactly as it is now.

Form1::currentCommandLine fills the Hapke fields of CommandLine from p.hapke. For the H function it only copies variant1981 into hapke1981. HapkeParameters now carries an hFunction choice plus porosity, bc0 and hc, and the command-line side already reads --h-function, --porosity, --bc0 and --hc. So this function has to write them out too. Otherwise typing the command back in, through typeIn, rebuilds a different map.

I keep --hapke-1981 for Form1981, because older commands say it that way. I emit --h-function only for Exact. For Approximation2002, the default, nothing is emitted, and the parser would reject --hapke-1981 next to a conflicting --h-function anyway. I set porosity, bc0 and hc only when they differ from a default-constructed HapkeParameters, so that a map with the 2012 terms off gets the same argument list as before. The name comes from kHFunctionNames, so it matches what the parser accepts. A test should check that an older map's arguments are unchanged and that turning on exact, porosity or bc0 adds exactly those options.